Counts that the program reads aloud, such as grid sheet cell positions, sheet sizes and character limits, are formatted in several separate places. The grid sheet keeps its own private formatter, while other screens build their own. All these counts should use one shared, thousands-grouped English format, so a screen reader hears numbers the same way everywhere and any later change happens in one place.

Today the grid sheet has its own sheetNumber, which formats with QLocale(QLocale::English). The sheet-size message and the accessible table text also call it. Elsewhere, the quoted-text helper and tellTooLong each build QLocale(English, UnitedStates) inline. These probably give the same digits, since English alone usually means US, but the copies already differ in how they name the locale. There is already a shared message-text module, and the quoted-text code needs a grouped count there anyway, so I will put one helper in it and have every caller use it. Moving sheetNumber into a wider gridsheet header would leave the other callers out. Once sheetNumber is gone, spokenCell, sheetSize and GridSheetAccessible::text must all switch to the shared helper, and the QLocale includes can be dropped. The helper takes a 64-bit count, so int row and column numbers widen without loss.

While I am in the file, columnHeading has a guard that checks m_rows > kHeadingRow before reading the heading row. I want to drop it and rely on text() for that case, but first I need to check that text() returns an empty string for a row past the end and does not assert. A test should confirm that spokenCell still says "column 1,234" and "row 32,767" with comma grouping, and "blank" for an empty cell. It should also check that a heading on a sheet with no rows comes back empty.